When a restore fails partway and the disk also refuses to put the previous files back (full or faulty disk), the program still says the restore failed and that no file in the data folder was changed. That is false. The folder now holds files from two backups. A backup taken afterwards would quietly pack that mixture as if it were the data. At the next start the program says nothing useful either. I want the failure message to say plainly that the folder is mixed, and where the previous files are kept. Backups should be refused while the folder is in that state. Each time the tables are opened, the program should try again to put the previous files back, and report whether it succeeded or is still waiting.

Right now `ZIPRESTORE` builds its failure box from `restoreFailureReason` and always ends it with "No se ha cambiado ningún fichero de la carpeta de datos." whenever an archive was named. `ZIPBACKUP` calls `kzip::removeRestoreLeftovers` and ignores what it returns before listing the files to pack. `ZIPRESTOREPENDIENTE` treats that same call as a yes/no. On yes it shows the "se interrumpió" notice and then goes on to `restoreMarkWaits` and the follow-up. All three assume the undo of a broken swap always succeeds.

That assumption no longer holds on the library side. `undoSwap` and `dropOwnMark` now report failure, and the work folder, journal and mark are kept for a later attempt. The extract result carries `undoPending` and the name of the folder where the old files are kept (`keptIn`). `removeRestoreLeftovers` now answers with three outcomes (`Undo::none`, `Undo::done`, `Undo::unfinished`) and hands back the kept folder through an out parameter. This file has to act on each of those outcomes instead of swallowing them.

I'll write one helper, `undoPendingText`, so that all three places describe the mixed folder the same way. It names the data folder and the kept folder. It says the old files go back as soon as the disk allows, which is tried on every open of the data files (a maintenance window or program start). It asks the user to free space or fix the disk. The restore box, the backup refusal and the start-up alert each put their own opening sentence in front of it. I prefer this over three hand-written variants, because the wording has to stay consistent and the tests match on it.

Cases to cover:
- In `ZIPRESTORE`, when `outcome.undoPending` is set, the reason for the failure is still given, but the "nothing changed" sentence is replaced by the mixed-folder text.
- In `ZIPBACKUP`, an unfinished undo stops with `MSGSTOP` before `listBackupFiles` or any dialog. Packing files from two backups would be worse than no backup at all.
- In `ZIPRESTOREPENDIENTE`, a switch replaces the boolean. `done` shows the info notice, reworded to cover a swap that failed earlier and could not be undone then, not only one that was interrupted. `unfinished` raises an alert and returns false without running the rebuild, because the mark belongs to a swap that never completed. `none` falls through to the existing mark check.

One knock-on effect is in `DOMAKEUNZIP`. It fills the outcome with a positional aggregate listing five fields, which no longer matches the result now that it has more fields. I'll default-construct it and set only the status, so new fields can't silently go out of position.

The tests need to show the whole cycle. Make the disk refuse every call from the rename that swaps `libros.dbf` in. The restore box should then start with the usual failure line, include the mixed-folder sentence naming the `.kestrova-restore-` folder, and not include "No se ha cambiado ningún fichero". No rebuild or re-index should run, and `autores.dbf` should remain the archive's version. With the disk still refusing, `ZIPBACKUP` should refuse with "No se puede hacer la copia de seguridad: la carpeta de datos…" and never open its dialog. Once the disk works again, `ZIPRESTOREPENDIENTE` should return false, show the reworded notice and leave the folder exactly as it was before the restore. The existing test for a restore ended from outside expects the old "se interrumpió" wording and needs updating to the new text.